The Format class's reads return a new vector on every call. Code that reads thousands of records in a loop, such as reflection files, pays for an allocation each time. Reads also cannot size a character item the way a Fortran character variable does. An A with no width has nothing to go by, and an Aw cannot keep the rightmost characters or pad to the variable's length.

Separately, the class comment is out of date. It does not list the descriptors, limits, rounding, sign and error rules that callers rely on. The comment should state all of these.

Format parses a Fortran-style descriptor list once and is then used for writes and reads. On input, read and read_record take a record source or a single record plus an item count, and return a fresh std::vector<FormatField>. The class comment gives only a short sketch of output rules and a one-line summary of input. It says, for instance, that rounding is half away from zero. It does not mention which descriptors parse, what bounds apply, or what happens when a value of the wrong kind meets a descriptor.

I want two things from reading. The first is to stop allocating per record: a loop over a large reflection file should be able to reuse one vector's storage. The second is to give character items a length, the way a Fortran CHARACTER*n variable has one. Without that, a bare A on input has no width. An Aw also cannot behave like Fortran, which keeps the rightmost n characters of a wider field and blank-pads a narrower one.

I'll add overloads of read and read_record that fill a caller-supplied vector. The vector is cleared first and keeps its capacity. They also take an optional span of text lengths, one per character item in list order. I'd rather overload than add a stateful reader object or change the return type. Existing callers keep working untouched, and the value-returning versions can probably be thin wrappers over the new ones. Defaulting the span to empty keeps the common numeric case as short to call as before.

The edge cases need pinning down:
- An A with no width and no length to take from must be a FormatReadError, not a silent zero-length read.
- An Aw with a length takes the rightmost characters when the field is wider, and pads with blanks when it is narrower.
- The lengths count character items only, in list order. I need to decide what happens if the span is shorter than the number of character items; probably those items fall back to the descriptor alone.
- The promise of no allocation holds for numeric fields only, since text fields still build strings.

The class comment gets rewritten to match the behaviour I expect:
- The full descriptor set, including quoted text with doubled quotes, nH, ':', T/TL/TR, BN/BZ and '$' for an open last record.
- The parse bounds: widths 1 to 1000, repeat counts up to 10000, nesting at most 20.
- Output that follows gfortran: reversion to the start when there is no group, and texts written before the first data descriptor with no value left.
- Rounding ties to even from the exact binary value, and "-0.00" for small negatives.
- std::logic_error for mismatched item kinds, or for a list that outlasts a format with no data descriptors.
- On input: the exponent forms, BZ, and the stricter rules, meaning a lone sign or point does not read and I fields must fit 32 bits.

Where the comment now differs from the old one, notably the rounding rule, I still need to check that the implementation really does this, and align it if not.

Tests should cover the following:
- Repeated reads into one vector leave its capacity unchanged.
- A with a given length, and Aw truncating from the left and padding on the right.
- The FormatReadError for a widthless A with no length.
- The documented limits, rounding ties and negative-zero output, so the comment stays true.